Each delivered ticket is now recorded durably before it goes out and cleared once the sending completes, so that a job run again after one printer fails does not print twice on the printers that already worked. That bookkeeping costs a disk write per ticket, and we have no figure for it. I want a benchmark next to the existing ones that measures only this per-ticket cost, in wall time, for a job going to one printer and for one going to three. That way we know whether it slows a busy service.

The benchmark file already covers whole ticks, for example BM_Drain over 300 pending jobs. Those mix SQL, ticket composition and output, so the journal's share is buried in them. The journal wraps a TicketOutput and takes a data folder. A sending starts with beginSending, given the terminal, date and order. Each send is one durable insert, and sendingCompleted is one durable delete. The cost I care about is the fsyncs, so I'll use UseRealTime and millisecond units. CPU time would hide the waiting on the disk.

To isolate the journal I give it a TicketOutput whose send does nothing, and a folder from QTemporaryDir so every run starts clean and leaves nothing behind. Each iteration is one sending: it begins with a fresh order number so keys never collide with earlier ones, sends the same text to printers 1 to N, and completes. The text is built to look like a real ticket, about thirty repeated header lines plus the footer, so the inserts carry a realistic payload. It runs with N of 1 and 3. With 3, the single delete is spread across more inserts, which shows how the cost grows with the number of printers.

A per-iteration time alone mixes the two cases, so I add an ms_per_ticket counter. It is an inverted rate over iterations times printers, divided by 1000, so seconds come out as milliseconds. It needs the DeliveryJournal header and QTemporaryDir among the includes. Nothing else in the file changes. The absolute numbers depend on the disk the temporary folder sits on, so the counter is for comparing runs on the same machine.